An index that keeps no table of its words currently gives Python no way to list the words it stores. Callers want to walk through every stored word, as it was originally given, in key order. They also want to do this a batch at a time, resuming after the last key of the previous batch, so that a large index never has to be materialised all at once. The walk should be interruptible, and it should run without holding the GIL.

The Python object currently exposes the image, the file, the sections, the unfolded trie, memory figures and pair totals, but nothing that lists stored words. The trie side is getting keys_in_order, a depth-first walk over the stored keys in code point order. It can start after a stored key by descending to that key and leaving each frame at the sibling that follows the path. I will bind this as a method taking `after` (None or a stored key) and `count`. It returns a tuple of the words and the key of the last one, and that key is what the caller passes back for the next batch. When the batch is empty, the returned key is None.

Returning the key rather than a position keeps each resume at the cost of one descent, and the index needs no extra table. The underlying call is presumably WordIndex::words_after, which still needs a look to make sure it maps keys back to the words as given and fills last_key. It must also stop at `count`.

I convert `after` and `count` while I hold the GIL, then release it for the walk and rebuild the Python objects afterwards. Tests should cover several things. The batches, joined together, should equal all words in sorted key order, including an empty key if one is stored. A count of zero should give an empty list and None. A batch at the end should give None. Resuming from the last key should never repeat or skip a word. A wrong number of arguments should raise.